Rendering is moving behind a GPU layer that drives the driver through its own table and caches bound state. Sprite tests still read textures back with desktop-only calls such as glGetTexImage and glGetTexLevelParameteriv, through the runtime's table. The runtime itself never uses these calls. Tests need another way to make them, and to tell the layer its state is stale afterward.

The shared test session header gives tests a renderer through gl_session(). Today the sprite tests call gl.GetTexImage and gl.GetTexLevelParameteriv, and then reset ctx.renderer->bound_sprite by hand. Once drawing goes through the GPU layer, those desktop-only read-back entries no longer belong in the runtime's function table, and bound_sprite is not where the bound texture is cached any more. I want a small test-only struct in this header that holds just those two function pointers. It gets them once, lazily, from the platform backend's gl_proc_address. I'd rather not keep them in GlApi or gl_driver, because the runtime has no use for them, and adding them there would make the loader demand entry points the real program never needs. The header needs gfx/gpu.hpp so tests can call gpu::state_forget(). Each test that binds a texture itself should call it before it draws again. The comment on the struct should say so.

Edge cases: a lookup can fail and return null, so a test that calls through a null pointer would crash. That is probably fine, because REQUIRE_GL already skips tests when there's no display. The lookup must happen after a context is current, and it is cached for the whole process. The sprite tests then switch over: they read texture level sizes and the flipped image through desktop_gl() and call gpu::state_forget(). Tests that swap in counting hooks now patch gl_driver instead of gl. The flip and size checks themselves should still pass unchanged.